We need to measure how fast the server's occurrence selection (GetMovOcorr) is compared with running the same SQL straight through the sqlite3 command line over the same rows. The function builds its SQL and bound values and runs them in one step, so a benchmark cannot get at the exact query. Without that, the comparison is not like for like, and the cost of the server's own packing and JSON work cannot be separated from the query.

GetMovOcorr today checks that it has 13 arguments and reads the dates and contact codes from them. It builds the WHERE clause together with a list of named parameters, then calls QueryPacket directly on the select list, the joins, the filter and the ORDER BY on M.NROCORRMOV, M.CDFILILANCMO. The SQL text and the params exist only inside the function. A benchmark that wants to feed the same statement to the sqlite3 command line would have to copy that logic, and the copy could drift away from the real query.

I'll split the function. The building part becomes BuildSelection(const Args&), which returns a small SelectionQuery holding the sql and the params moved into it, and it gets declared in the header. GetMovOcorr then just calls it and passes query.sql and query.params to QueryPacket with RecordFields(), so its behaviour should stay the same. args.Expect(13) moves into the builder, so callers of BuildSelection get the same argument checking. A test, or the benchmark itself, should confirm that GetMovOcorr returns the same rows and order as before. It should also confirm that the SQL from BuildSelection, with its values written in, reads the same number of rows.